The Qt platform file that builds window icons and bitmaps does its own image decoding inline. It picks the best-fitting frame out of an ICO resource and loads BMP resources straight from raw bytes. That decoding logic belongs to no shared place, so any other Qt code that needs to turn embedded icon or bitmap resources into images has to copy it. I want the decoding of icon and bitmap resource bytes to live in one reusable spot. This file's icon and bitmap pixmaps should come out exactly as they do today.

Today iconPixmap takes the bytes from resources::icon. It returns an empty pixmap if there are none. Otherwise it wraps the bytes in a QByteArray and a QBuffer and reads them with a QImageReader forced to the "ico" format. It then calls bestImage to pick a frame. The rule is to prefer the smallest image whose width is at least the requested size, and if none fits, the widest one. Afterwards it scales to size by size when the dimensions differ. bitmapPixmap calls loadFromData with "BMP" on the bytes from resources::bitmap. All of that decoding is private to this file.

I plan to move the byte-to-QImage work into a shared image_decode header under platform/qt, with an icon decoder that takes the byte container and a target size, and a bitmap decoder that takes bytes. Both return a QImage. The new module has to handle the empty-bytes case, which here currently short-circuits early. It should also keep the same frame-selection rule and the `max(1, imageCount())` handling for readers that report no count. This file then loses its QBuffer and QImageReader includes and gains the new header and utility. The scaling step stays here, because it is about pixmap presentation and not decoding. The null-image check before scaling also stays. I'll move the image into QPixmap::fromImage to avoid a copy.

I keep the split as two functions rather than one generic decoder. ICO needs size-aware frame choice and BMP does not, and that matches how the resources accessor already separates them. Tests for the new module should cover several cases. Empty input should give a null image. A multi-frame ICO should choose the smallest frame that is at least the requested width. When every frame is smaller, the largest should win. Corrupt bytes should give a null image. A valid BMP should decode to its true dimensions. I should also check the new module's build wiring, which I'll confirm separately.